The damaged-report printing test still expects a 10 MB report line to come out whole. A long line should instead be cut, with a note giving its full length, the same way the separate fifty-megabyte hostile-report test expects. That test writes 50 MB, runs under a memory limit and is skipped under the sanitizer. The cut and its note should be checked in the ordinary damaged-report test, and the heavy test dropped.

The heavy case, AFiftyMegabyteLineIsPrintedCutAndSaysSo in HostileReportTest, checks the wanted output: after the margin, the first MaxPrintedLineLength characters of the long line, then "[line cut: N characters]" on its own line, where N is the whole line's length. DamagedReportsPrintEveryLineAsItStands disagrees. Its two 10 MB rows expect the full `huge` string as one printed line. I want the damaged-report table to state the cut behaviour. The line then reads as huge.substr(0, MaxPrintedLineLength) followed by "[line cut: 10000000 characters]" on the same page. This holds both when the line ends in CR LF before a form feed and when the file is that one line with no line end. The count is the whole line's length, not the part left off, and the table should say so.

With that covered by a 10 MB input, I can delete the 50 MB test and fix the hostile file's header comment so it no longer lists a fifty-megabyte line. Its memory-limit check goes with it. The damaged-report test keeps checking that every other line prints as it stands, that pages start only at form-feed lines, that the document is ended and that the report is kept. Separately, the LoadSymbols entry in the function table passes ReadSymbolFile by name to ReadFromFile. Wrapping it in a lambda that takes a path probably keeps it building if ReadSymbolFile gains an overload or a defaulted parameter. That still needs a look.